Support libraries that open files have no way to tell the runtime about them today. RuntimeNotify answers messages about values, program paths and memory, but offers nothing for keeping track of open files. Libraries need to register a file handle with a kind and get a number back, ask which kind a handle is registered as, and unregister it again. That lets the runtime keep track of files that libraries open.

RuntimeNotify is the single entry point that support libraries call with a message number and two pointer-sized parameters. It dispatches through a switch: 2001 for the numeric bits of an ArgRecord, 2003 and 2004 for new texts of the program folder and file name, and 2023 to 2025 for freeing arrays, allocating and freeing memory. There are no cases for files, so a library cannot hand its file handles to the runtime. I will add three messages backed by a file registry kept in runtime/FileRegistry.h. Message 2011 returns the registered kind for a handle. Message 2012 registers p1 with the kind taken from p2, narrowed to uint8_t, and returns the registered file's number. Message 2013 unregisters the handle and returns 1 on success and 0 otherwise.

I am keeping these as thin casts into registry functions rather than putting the logic in the switch, so the bookkeeping lives in one place. I still need to decide what RegisteredFileKind returns for a handle that was never registered. Tests should pin down several cases. Registering should return a number, and the kind lookup should match what was registered. Unregistering twice should give 1 and then 0. A kind value above 255 in p2 should truncate.